The flood fill should leave the work buffers in a single, predictable state. Once the seed point lies on the page, source32 is rebuilt from the layer and released at the end, whether or not the mode actually painted. Today an unknown, misspelled or null mode name, or a mode that does not apply on the current layer, may leave source32 allocated. A later effect then runs on stale data instead of doing nothing.

The fill takes a mode name and rebuilds source32 from the current layer once the seed is on the page. What I need to check is every path that exits after that point: a mode name that does not match exactly (say "paint connected" in lowercase), a null mode, and "Paint Alpha Connected" on layer 0 or 1, which the test treats as not applying. Any of these probably returns before the release and leaves source32 alive. The buffer's life should not depend on whether a mode ran. The simplest rule is a single release at the end that every path past the seed check reaches, rather than a release at each early return. Checking the mode before the buffer is rebuilt would not help, because callers would still see different buffer states depending on the mode.

The test should pin this down on a page with walls drawn on layers 1 and 2. For each case I allocate both buffers, run the fill, and check three things. source32 is empty afterwards. The pixel at the seed becomes 1 only for "Paint Connected" on layer 2 and "Erase Connected" on layer 1, and is unchanged otherwise. A Blur called without a new allocation returns 0. lastError stays empty throughout, so a wrong mode name stays silent rather than reporting an error.